Gate B's timing and level-modelling behaviour is barely pinned down by tests. The existing checks only bound the final gain and loosely cap the modelled level, at 24 dB or below, in silence. A change to an attack or release time, the presence follower, the springs or the presence epsilon could slip through unnoticed. An infinite input also needs to leave the detectors able to recover on their own. The wanted outcome is that each detector, follower and spring moves in exactly its designed time, and that after silence the modelled level sits on the RMS floor.

Gate B runs two power detectors, an RMS one and a peak one. Their output feeds a presence follower, a presence spring with its velocity, a fast spring, a slow spring and a modelled level. The current tests for this gate check outcomes only: the silent gain settles just above 1e-6, the slow spring stays at or above -120 dB, bad inputs leave the state finite, and the fast smoother speeds up only for rises beyond sixteen decibels. The silence test asserts just that gateBModelLevelDb is at most 24 dB. That bound is so loose that it says almost nothing about where the modelled level actually ends up.

I want tests that tie each stage to the number it was designed around. Both detectors attack in 50 µs. At 48 kHz one sample therefore moves 1 - exp(-1/2.4), about 0.340759, of the way. The RMS detector releases in 4 ms (192 samples) and the peak detector in 0.75 ms (36 samples), so I can check each detector at both sample counts. Presence follows in 70 ms (3360 samples) and decays in 40 ms (1920 samples). The presence spring is a 40 rad/s oscillator with damping 0.27. The fast spring runs at 24 rad/s with damping 0.55 when rising and 2 when falling. The slow spring runs at 150 rad/s, critically damped when rising and damped at 1.3 when falling. For each of these I can work out a closed-form peak, a crossing time or a half-way time. Comparing the simulated sample count against those figures catches any drift in the coefficients without copying the implementation.

I set the state fields directly, such as gateBRmsPower, gateBPeakPower, the spring positions and gateBPresenceVelocity. Ramping into each state with a long input would blur the time constant under test with the ones upstream of it, so seeding the state is better. For the falling springs I put gateBModelLevelDb at -300 so that both targets sit at -120 dB. The presence epsilon of 0.001 needs a pair of cases that sit either side of it. One is 0.006 dB into the window, where presence must stay exactly zero. The other is 0.06 dB into the window, where presence settles at 0.005.

The modelled level depends on the presence velocity as well as the presence. I want one test of a single sample with the spring moving down at 40 per second. After that sample the velocity should be -39.982. The modelled level should land at -29.541 dB from the RMS level. That fixes the sign and weight of the velocity term, which a steady-state test would never exercise.

The edge I care most about is an infinite input. If a detector can reach infinity, it can probably never decay back. I want both detectors held at a +300 dB ceiling instead. Then the RMS release takes 4 ms times ln(1e30/1e-12), about 386.8 ms, to reach -120 dB, and the test checks that recovery time. Whether the processing code already clamps at that ceiling still needs a look. If it does not, it needs the clamp, and the RMS level probably needs its -300 dB floor too. That floor is what makes the new silence assertion hold: the modelled level should end within 1e-3 of -300 dB, replacing the 24 dB cap.

The new test needs numeric_limits, so I include the limits header. The tolerances are relative 2e-4 for the detectors and about 0.1 to 0.2 ms for the crossing times. That is tight enough to catch a wrong constant and loose enough to absorb per-sample discretisation.